When the setup window opens for an SX/SL-type logger (unit type 39), the frequency-output settings never reach the logger's information. A configuration file saved from that window therefore carries wrong or empty output settings. The window should read both pulse outputs when it opens, decode them in the layout these units actually store, and keep that data with the rest of the logger options.

Today the setup form's constructor runs FormCreate and fills in captions and pages. Nothing in it reads the output blocks, so FSetup.Info's FSetupTabInfo.FFrequencyOutput1 stays at whatever it held before. I'll read the outputs right after FormCreate, only when the logger family is not 3 and the firmware revision is at least 6, using the existing TOutputBlockReader from the output-block code. The format matters. These loggers keep each output as a 24-byte record, and the speeds are stored as floats. The older 12-byte settings read would take those float bytes as raw knots, so I can't just call ReadOutputSettings for every kind. OutputBlocks::HasFrequencyRecords picks ReadOutputConfig for kinds that use records, and kinds that don't keep the old path. Units come from GlobalVariables if it exists, and otherwise from a static default, so the form still works in tests.

The existing SXSL test should change from checking only serial rate and Kalman levels to also checking the output read. I'll seed simulator memory at 480 with a record of divisor 1234, scale 5678, speeds 1.5f and 200.0f as float bits, then two zero words. The test should check that FDivisor and FScale come back as 1234 and 5678 and that FMaxSpeed is 200 as a float. That last check would fail if the bytes were read as integers.